When copying a file onto a disk that fills up, the copy fails with a vague or empty error message instead of saying the disk is full. Users need the real reason, such as "No space left on device", so they know what to fix.

Today the copy loop in Copier opens the target with QFile as WriteOnly | NewOnly and treats any write that returns fewer bytes than requested as a failure, reporting target.errorString(). When the disk fills, the first symptom is a short write. That is not an OS error, so there is nothing useful to report, and the user gets a meaningless message. Only the next write fails with ENOSPC. QFile's own buffering makes this worse, because it hides when the real system write happens. So I open the target Unbuffered and loop over the chunk, writing whatever is left from the current offset. That way a short write just advances the offset, and the following call runs into the actual error.

I clear errno before each write. On a non-positive return I use strerror(errno) when errno is set, and fall back to errorString() otherwise. This needs <cerrno> and <cstring> included, which still needs checking. A test should simulate a full target, for example a small filesystem or a quota, and check that the error text names the lack of space. It should also check that normal copies still complete byte for byte.